Page frames in the cache are allocated with no particular alignment, so a page's header and bytes can straddle cache lines in ways that vary from frame to frame. That hurts the hot lookup and scan paths and makes prefetching uneven. Frames should start on a cache-line boundary. Recycled frames should also come back with their per-frame state fully reset.

Right now take_frame gets a frame either by reusing one from free_frames_ or by calling ::operator new for sizeof(PageFrame) + page_size_. It placement-constructs the PageFrame header and points data just past it. The static_assert on the header size guarantees only 8-byte alignment for the page bytes. I want each frame on a 64-byte boundary, so I switch to the aligned form of operator new with std::align_val_t{64}. The more obvious route is padding the header and keeping plain new. I avoid it because it would only align the bytes relative to whatever base address the allocator returns. An aligned allocation must be released through the matching aligned delete, so destroy has to pass the same std::align_val_t{64}. Otherwise the deallocation is mismatched.

While I am in take_frame, I also reset version to 1 and memo.stamp to 0 on every take, next to the existing resets of tick, refs and dirty. That way a frame pulled from the free list does not carry a stale version or memo from its previous page. Other code probably relies on those fields, and that still needs a look. A test should check that newly taken frames are 64-byte aligned, that data still sits right after the header, and that a reused frame comes back with version 1 and memo.stamp 0.